The chat entry box's text colour stacks up in its style sheet. Each time the chat colour is picked, and each time the settings load (which happens when our own arrival comes in and may repeat), another colour rule is appended. The sheet then grows without limit. The box should hold its fixed look plus exactly one colour, and the latest colour should win.

Right now both loadinifile and ChatColor1Click take mychat->styleSheet() and append a fresh "color: …;" rule to it. buildChatArea gives the box its base look (white background, gold border, rounded corners, padding). Every later colour change just concatenates onto whatever is already there. The new test calls newplayerinfo with our own number, which probably reaches loadinifile. Repeating that call makes the sheet grow one rule at a time, and picking a colour twice does the same. Qt resolves to the last rule, so the display looks right while the string bloats.

The fix is to rebuild the sheet from its parts instead of appending. I'll pull the base style into one constant that buildChatArea also uses. A single helper then sets that base plus one colour, and both callers use it. Stripping old "color:" rules out of the current sheet with string edits would be more fragile. The test should check that there is exactly one "color:" after login and that the sheet is unchanged after fifty repeats. After two colour picks it should still hold one colour, the chosen #00ff00.